Simulating a photoreceptor pixel's crossings over a sample interval is slower than it needs to be. Each interval is walked piece by piece even after the filter's transient has died out and its output just tracks the input. This costs time on every changing pixel in long videos. The crossings found must stay the same, only faster.

In `lagged_crossings` the loop advances through `pieces` sub-steps, multiplying `fade` by `pixel.decay.piece` each time. It checks for threshold crossings at each piece until `may_cross` says nothing more can happen. Once `gap * fade` is negligible and there is no high-pass term, the filtered output is just the linear input minus a constant trail. Walking further pieces then finds nothing a single linear step wouldn't. So when `pixel.high_pass == 0` and `std::abs(gap * fade) < kSettled`, I jump `piece` straight to `pieces`, so `to_s` becomes `dt`. `fade` then takes `pixel.decay.whole`, since that is the decay over the whole interval from its start rather than one more piece. I should check that `decay.whole` really is the full-interval factor and that `kSettled` is small enough that crossings don't shift.

Separately, `steps_within` drops `std::floor`. The quotient is positive there, because `distance >= step` on that branch, so truncation toward zero already floors it. Tests should check that the crossings and event times for a settled pixel match the piecewise result. They should cover a pixel with a nonzero `high_pass`, which must keep the old path, and a pixel that settles partway through an interval.